When merging from an Access/Jet database, floating-point columns (double and single) are passed through unchecked. Infinities, NaN or absurdly large values get stored and later print as garbage. Such cells should be refused the same way other unusable source values are. Date/time columns must keep working as before.

Right now the column reader treats MDB_DOUBLE and MDB_DATETIME alike. Both memcpy eight little-endian bytes into a double and return it unchanged. MDB_FLOAT returns the raw float the same way. A corrupt or odd value such as inf, NaN or 1e300 therefore goes straight into the merge. The text path in SourceCell::number already refuses unparsable strings. I am adding a shared SourceCell::fitting that also refuses any value that fails indicatorValueFits, so number() and this reader apply one rule.

I split DATETIME away from DOUBLE. A date's raw double is a day count, not a measurement, and dateTime() checks its own range. Passing dates through fitting could wrongly refuse valid ones. DOUBLE and FLOAT now go through SourceCell{def_->name, fetched_}.fitting(names_[c], …), so a refusal names the table and column and probably the row. The float widens to double before the check. Tests should feed NaN, ±inf and an out-of-range double or float and expect a refusal. An ordinary value should pass unchanged, and a datetime with the same raw bits should not be refused by fitting.